Opening a file through open3 writes its warnings and messages to the log at the point where each one arises. Each kind, the header checks and the file-list member checks all write directly. The rest of the store already returns what happened, and the public routine writes it once. Opening should work the same way: every step of an open should return its lines and its failure, and open3 should write them in their present order. Layers that still write their own lines, such as close3, crtfil3 or a caller's member opener, must not have their lines appear out of order.

Today open3 and its helpers return bool and call m3warn or m3msg2 inline. reopen returns a three-way Reopen enum and warns as it goes. open_by_kind returns bool, calls select_kind (which lets the kind's opens() warn), and calls opnfil3, crtfil3 and chkfil3 directly. not_available writes two lines. Only the created_on_open branch already goes through report(kind->create(...)). So opening is the one path that still writes its lines where they arise, which is what the storage header comment admits.

I want open3 to build a single Outcome and hand it to report() at every exit. reopen becomes an Outcome-returning function, and a bool out-parameter `anew` replaces the CreateAnew case. Success and failure then live in the Outcome itself, not in a separate enum that needs translating. ckdesc3 and chkfil3 are replaced by check_description and compare_with_file, which return Outcomes. opnfil3 is replaced by an open_file that adds to the outcome. These come from the new internal open_checks and open_file headers. open_by_kind takes the Outcome by reference and returns nothing, because its result is whatever that outcome holds.

Ordering is the hard part. Some callees still log on their own: close3, crtfil3, the buffer store behind in-memory kinds' create, and kinds that report writes_own_lines(). If I simply collected blocks and wrote them at the end, their lines would appear before the warnings that came earlier. So before each such call I call write_pending(), which flushes what has been noted so far. That is why crtfil3 sits behind a small create() helper, and why the FSCREA3 reopen flushes its "Closing, deleting, and re-opening" warning before close3. In FSUNKN3, when the header comparison fails, I flush only if the kind writes its own lines, then note() what abandon() returns. Noting rather than adding seems to be meant to keep the failure that is already recorded. The same pattern goes into close_member in the file-list code. There, opnlist3 wraps the caller's FileOpener so it flushes first, and open_list returns an Outcome.

I considered keeping the bools and only converting the kinds. But then open3 would still interleave direct writes with returned blocks, and the order would depend on each call site. One outcome threaded through is simpler. StorageFile::remove now returns an Outcome and reports the errno through an int&. Callers still need the number for the "Error number" text, and the lock warning has to travel too. Before, a failed lock was reported inside remove and then surfaced as EWOULDBLOCK. Now the lock outcome is returned along with that error.

There are edge cases. FSNEW3 on an existing file fails with no warning, so I call fail() with nothing. That matches the old silent false. The release_slot call now follows report(outcome), so the open's lines come before anything the release writes, which the comment notes. In the reopen path, if `anew` is false I report and return. If close3 fails, `anew` stays false and the failure is reported. The illegal FSTATUS case keeps its three lines in the same order, with the failure recorded on the first. Other StorageFile overrides of opens and open, such as VirtualFile and NoFile, need converting, and any remaining m3warn callers in kinds still need a look.

Tests should pin down the exact text and order of log lines for each fstatus branch. That means reopening NEW, UNKNOWN on a READONLY file, and CREATE with a close, plus not-available for read and read/write, a failed remove, and a failed header comparison on a kind that writes its own lines. They should also check the return values and confirm the slot is released on failure.